The main-window test file checks on the headless view that the window opens on the General page with the filter page hidden. That check belongs with the Wine view test, which already covers the pages stacked at start. Keeping both means the same behaviour is pinned twice and drifts apart. The main-window tests should cover only what needs the emulation's eyes.

Today the headless main-window tests include OpensOnTheGeneralPageWithTheFilterPageHidden. It writes a kazaa.id profile, brings frame_filter to the front, runs Form_Load, and expects frame_general's z above frame_shared, frame_downloads and frame_filter. It also expects frame_runningfilter to be hidden and timer_filter disabled. According to the header, stacking at start is one of this file's start-up cases that need the emulation's eyes. Yet this test duplicates coverage, and on the headless view z-order is only what the emulation reports. I am dropping the test rather than weakening it. I am also rewording the file's opening comment: the one remaining start-up case (the chooser closed without a choice, registry calls counted) needs the emulation, and the stacked pages are covered elsewhere.

Before deleting, I still need to confirm that the Wine view test asserts all of this: the General page on top after Form_Load even when the filter frame was in front, frame_runningfilter hidden, and timer_filter off. If it does not, that coverage must be added there, or it is lost. Along the same lines, an incomplete-downloads test that re-lists on each Label2[2] click is being dropped in another file.